Adjust keys in the tune dialogue and in the production panel are two separate worlds. The tune dialogue takes a bare integer key code plus three loose booleans, and the production panel takes its own key constants plus a modifier bitmask. Each has its own step function for the same Page Up / Page Down / Ctrl rules. The adjust-value names (Mod, Deviation, Fc) don't match the radio's own adjust values, which the radio numbers 0 to 7. And the shared tune arithmetic sits under the tuning area even though production uses it too. I want one way to describe a keystroke, adjust values named and numbered as the radio knows them, and the arithmetic living with the radio code, with tuning and production key behaviour exactly as it is now.

Today `TuneDialogue::KeyDown(int keyCode, bool shift, bool ctrl, bool alt)` checks for `kKeyF7` first. It flips `pollDiagnostics_` only when no modifier is held and engineering mode is on. Otherwise it asks `AdjustKeyStep` for a step and switches on `w_.adjustIndex` over the `TuneAdjust` enum. The production panel does the same job through `AdjustStepOfKey(key, mods)`, with `keyPageUp`/`keyPageDown` and a `kCtrlBit` mask. The Qt form translates a `QKeyEvent` into yet another integer code and passes the modifiers as three booleans. That gives three encodings of one idea and two step functions that must agree on the wrap rules. Three positional booleans are also easy to swap silently; the calls read `KeyDown(kKeyPageUp, false, true, false)` and nobody can see which flag is Ctrl.

I'll move `tune_math.h` to `radio/` and give it a small `KeyStroke` value with a `KeyCode` (PageUp, PageDown, F7, Other) and `shift`, `ctrl`, `alt` fields, in that order, plus a `plain()` check. `AdjustStep(KeyStroke)` replaces both step functions. A separate modifier bitmask or just renaming the int constants would keep the ambiguity, and a named struct lets callers write `{.code = KeyCode::PageUp, .ctrl = true}`. Designated initializers need the declared field order, so `code, shift, ctrl, alt` has to stay fixed. A default stroke must carry `KeyCode::Other`, because the Qt filter relies on that to decide nothing relevant was pressed.

The enum becomes `AdjustValue`, named after the radio's values: `RxGain`, `TxDeviation`, `FrontEnd`, `ModFlatness`, `Power`, `RssiCal`, `PowerCal`, `CnFc`. `AdjustValueAt(int)` maps the radio's number to one of them and gives nothing outside 0 to 7. The mapping I intend has 0 as RxGain, 4 as Power, 5 as RssiCal and 7 as CnFc. The switches in `KeyDown` and `ShowAdjustValue` only rename cases; the arithmetic and the Mod Balance "don't send" rule stay as they are.

The edge cases are the ones the current tests already pin, and they must still hold. Shift with Page Up gives no step, so `KeyDown` returns false. Ctrl together with Alt gives no step. F7 never counts as an adjust key and only toggles polling when pressed plain and in engineering mode. `KeyCode::Other` gives nothing. A step that names no adjust value swallows the key but must not touch the record, even with a stale `adjustIndex` such as Power left over from an earlier screen. Page Down from 0 on Rx Gain wraps to 255, and the byte path treats 250+10 as 4.

Everything else that touched the old names has to follow. That means every include of `tuning/tune_math.h`, the Qt `eventFilter` (which will now fill the stroke via `testFlag`), the production panel and its tests, and this tuning run test file. In the test fixture the old `Key(kKeyPageUp, …)` helper becomes `Press(KeyCode::PageUp, …)`. Its boolean is probably the Ctrl flag, judging by the power steps. The direct `KeyDown` calls become strokes, with `.ctrl = true` where the give-up test used the third argument and `.shift = true` where Shift is expected to do nothing. The staged indexes become `AdjustValue::Power`, `RxGain` and `ModFlatness`. I still need to check for any other caller of the removed functions before dropping them.

For tests, the tuning run suite should pass unchanged in meaning: the full production run, the F7 toggling, the stale-index case and the give-up paths. The math tests should cover the key table through `AdjustStep` for every modifier combination above, including `Other`. A new case should pin `AdjustValueAt` at its in-range points and reject -1 and 8. The panel arithmetic test should drive the same wrap cases through the shared stroke type, so the two callers can no longer drift apart.